The main window, vr60ctl and the tests do not start from the same form state. The window's designed start values (COM1 in the port box, Connect disabled until start-up runs, "999999999" as the current serial number, Factory Reset and Test enabled, "0" point counts, and so on) are applied only when the window is built. A fresh form state elsewhere holds different values, so vr60ctl and the tests begin from a state the window never has. There should be one start state, the window's designed one, shared by all three. Only start-up should differ.

Today the form-state structs initialise their fields to one set of values, and FormBinder::ApplyDesignDefaults then overwrites fourteen of them. That function is the only place the window's designed start exists. It sets comPortText to "COM1", turns comBaudEnabled and connectEnabled off, sets logBaudIndex and speedAvg to -1, turns on testEnabled, factoryResetEnabled and browseDownloadEnabled, and fills in currentSno, pointsLogged, maximumPoints, firmwareCaption, logFileName and gridFileName. Anything that builds a FormState without going through the window, such as vr60ctl or a test fixture, gets the struct values instead: Connect enabled, "---------" as the serial number, empty edit texts, Factory Reset off. As a result a test can pass against a state the window never shows.

The fix that follows from this is to make the struct initialisers themselves the designed start and to drop ApplyDesignDefaults. I could instead call that function from vr60ctl and the test fixtures. That would keep the values in the binder, which is UI code, and every new entry point would have to remember the call. If the values sit on the fields, there is nothing to forget. The binder goes back to only binding, which suits its constructor now binding each page and group from its own struct. I will also write a short note at the head of the header saying that these values are the one start state. Start-up then enables Connect and picks the port. vr60ctl skips start-up and differs in nothing else, and it prints only what the device reported.

The -1 indexes need care. logBaudIndex and speedAvg at -1 mean no item is selected, while the designed combo box text is "460800bps " and "10S" respectively. I will record that text in the field comments so nobody "fixes" the -1 to a real index. The settings struct already documents -1 as no selection. comBaudIndex stays 7, and the other setting indexes keep their values. The single-space strings for logFileName and gridFileName are deliberate and must stay a space, not empty. connectEnabled now starts false, so anything that expects to connect has to run start-up first, or must do without Connect being enabled.

Whatever calls ApplyDesignDefaults, probably the main window's construction, has to lose that call. That caller still needs a look, as do any tests that pinned the old struct values, for example an expectation that Connect starts enabled or that currentSno reads "---------". The binder's constructor and helpers are being reshaped at the same time, taking each struct by reference. That is not part of this header, but the removed function must not survive there.

I also want to check that nothing in vr60ctl's output relies on the old empty or dashed values to mean "not reported". If it prints only what the device reported, the new "999999999" and "0" start values should never reach its output unreported, but that is worth confirming.

A test should build a plain FormState and check the designed start field by field. It should cover comPortText "COM1", comBaudEnabled and connectEnabled false, logBaudIndex and speedAvg -1, and testEnabled, factoryResetEnabled and browseDownloadEnabled true. It should also check currentSno "999999999", the "0" counts, firmwareCaption "version", and the single-space file names. A second test should run start-up and check that Connect becomes enabled and a port is chosen, so the only difference between the window's state and vr60ctl's is start-up.